When the chosen load case or combination holds a load placed outside the beam's span, the calculation tab gives no sign of it. The reactions are solved as entered and look plausible. The tab should list such loads itself, in plain view, without a message box, and clear the list when the choice no longer takes any such load.

Today TCalculationTab::ShowResult fills the two lists and the eight Reaction fields from the TCalculation and stops there. A load at a = 7 m on a 6 m beam is solved as typed, and nothing on the tab says anything is off. The command-line calc is being taught to report the same warnings via SelectionLoadWarnings(task), so the tab should use that same function rather than repeat the check. The warnings come from the task as it stands, meaning the loads the shown choice takes, and not from the result. A modal box would interrupt every recalculation and would break tests that require no messages, so I'm going with a red, word-wrapped QLabel member, Warnings (object name Label_varovani), below the reaction group.

The label uses plain text, because load captions are user-typed and must show as typed, and it is selectable by mouse. ShowResult joins the warnings with newlines, shows the label only when the list is non-empty, and hides it again otherwise. The header needs a QLabel forward declaration, and the ShowResult comment should now mention the warnings. The test chooses a combination that includes such a load and checks four things: that the label is visible, the exact Czech sentence, that the reactions are still computed from the entered values, and that no message box appears. It then switches to a load case without such a load and expects the label to be hidden.